When the Data menu opens a view while another data view is already showing, the window keeps the old view's state. It stays on whatever zone was selected, the frame title still says that zone, and the scope labels and QuickHelp belong to the previous view. An edit could then land on a zone other than the one the user expects. A newly opened view should start at zone 1, with its own labels and help.

Right now frmData::Form_Load does all the start-of-view work. It sets the basin and simulation labels, resets upDownValue_ to 1, writes the "Zone 1 of N" frame title and loads the QuickHelp section for the entry mode. Form_Load only runs the first time the form loads. ShowDataTable calls Load and takeRequest, but when the form is already loaded none of that reset happens. So Text1 keeps showing "2" and the frame keeps "Zone 2 of 2". Label1[3] also keeps the old text, because Form_Load only sets it when the scope is a simulation.

I'll move that work into a private startView and call it from Form_Load. ShowDataTable will also call it when the form was already shown before Load, so the first load isn't redone. Label1[3] should always be set, falling back to "Period of Record" for other scopes. Text1 has to be reset to "1" under a QSignalBlocker so its change handler doesn't fire partway through the reset.

The test opens variables, moves to zone 2, then opens simulation parameters. It should pin down a text of "1", the title "Zone 1 of 2", Rows().Zone() at 1, Label1[3] showing "Sim", and that the up arrow then steps to zone 2.